The lines list only shows a line's picture once the player has happened to make a frame for a jump there, so most rows stay blank. Each row in view should get its own first-frame picture as it becomes ready, and pictures should follow when subtitle times move. Also, the window should follow the desktop switching between light and dark while running, without a restart.

Today the lines panel's thumbnail source asks MfPlayer only for PreparedFrame at the line's Time0, which exists only after a jump was prepared, so rows mostly show nothing. The theme palette is set once in FormCreate, on the window, lbTime and Rectangle, and never again, so a desktop scheme change is ignored. I want the panel to ask the player for small pictures of the rows shown plus a few beyond, fall back to the prepared frame meanwhile, and repaint only the shown rows whose times arrived. The request should also be re-issued when the view scrolls, when the duration is known, and when SrtTimesChanged moves times. Pictures are keyed by video time, so old ones are simply not asked for.

For theming, the palette setup in FormCreate should move into one method that a watcher calls on every change. A test should check that a portal scheme flip toggles IsLightMode and BackColor0 both ways.